Opening record files across many folders, one after another, misbehaves once more than the idle-folder limit of folders has been touched. A folder that has just been opened has no file in use yet, so the pool can count it as idle and let it go before the caller ever uses it. Working through dozens of folders (creating, opening, inserting, counting) should just work. Separately, changing the statement deadline from one thread while another thread's statement is running should be well defined.

Today `OpenFolder` builds the folder, stores it in `Pool()` and then calls `TrimIdle`, which counts every folder whose `Idle()` is true and erases idle ones in map order, by `FileId`, until no more than `kMaxIdleFolders` remain. The new folder has no file open on it yet, so it counts as idle. If its id sorts early it can be erased in the same call that added it. The caller still gets its `shared_ptr` through `out`, but the pool no longer knows the folder. The next open of that folder probably builds a second `Folder` for the same id, with its own lock descriptor and state. I need to check exactly what goes wrong downstream, but the folder the caller is about to use should never be the one dropped.

The least invasive fix is to pass the folder to keep into `TrimIdle` and skip it both when counting and when erasing. I considered making a new folder non-idle until first use, but that would mean changing what `Idle()` means for every caller. I also considered trimming before insertion, but the pool could then briefly grow past its limit. Excluding one pointer is local and exact. `OpenFolder` is the only caller I am changing, and I still need to look for any other call site.

The test should create files in 40 folders, more than the pool keeps idle. Then, over two rounds, it opens each folder, inserts a record and checks that the count grows by one per round.

On the deadline, `g_deadline` is a plain `milliseconds` that `SetStatementDeadline` writes and `ProgressCheck` reads, possibly from different threads. I'll hold it in an `std::atomic<int64_t>` with relaxed loads, since only the value itself matters. I'll also fix the comment to say that `g_callStart` is guarded by the record manager's lock.